The headless-interrupt test that runs the renderer under strace fails in AddressSanitizer builds. LeakSanitizer cannot work in a traced process, so the renderer's exit status comes out wrong and the test reports a false failure. It should pass in sanitizer builds as it does otherwise.

In AfterTheFileIsCompleteFindsItWritten, a QProcess launches strace with -f, -P on the output path, and an inject rule that sends SIGINT on rename, renameat, renameat2 and linkat, with QUILLMERE_RENDER_BIN as the traced child. The test then checks how the renderer exits and that the file was written. In an ASan build, LeakSanitizer runs at exit and cannot check a process that is being ptraced. It then makes the process exit with a failure status the test does not expect, so the test fails even though the file was written correctly.

I want the fix to apply only to this child. Turning off leak checking for the whole test binary would hide real leaks elsewhere. So I copy the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so settings the developer passed in are kept. If the variable is empty, the value starts with a colon, which ASan probably accepts. In non-ASan builds the variable is ignored. The QProcessEnvironment include has to be added. The test's own assertions stay the same.